Computing the gluing matrix or curve coordinates of a boundary torus redoes the whole tree-cotree reading of the torus on every call. Ring cuts and new boundary tori go through this several times on one unchanged torus whose curve labels change between calls, so the graph work is repeated for nothing. I want the frame of a torus to be read once from its cells and then reused for any labels it later carries. It must give exactly what a fresh computation gives. A surface that is not a torus must yield no frame and leave outputs untouched.

Today the coordinates of the four boundary curves come from one free function, TorusCurveCoordinates. It builds vertex and edge index tables, spanning trees of the graph and of the dual graph, and the two leftover generator edges. It then reads the labels and fills a fixed coordinates array in one pass. The tree part depends only on the cells and edges. The labels are read only at the end. Because the two are fused, a caller holding an unchanged torus with relabelled curves pays for the whole traversal again.

I'm splitting that into a TTorusFrame object. ReadShape does the structural work and keeps the edge list (edges_ instead of a local vector). A later call turns the current labels into coordinates or a gluing matrix. SpineBoundaryGluingMatrix can probably stay as the one-shot path, built on a temporary frame. I prefer this to a cache keyed on the surface, because a cache would need invalidation hooks in every cell surgery. With an explicit object the caller decides how long the cells stay fixed, and the comment will say that one reading serves until the cells change. The path search for ring cuts gets the same treatment: a TAvoidingGraph read once per torus and avoided-edge set. That one carries the note that the surface must not change while the graph is in use.

The edge cases are surfaces where the count of leftover edges is not 2, or where the shape is wrong. On a sphere built from the word 1, -1, Read must return false, IsValid must be false, and GluingMatrix must return 0 without writing into the caller's array. Also, the labels must be read at query time, not captured during Read, or the reuse would silently give stale answers.

The test should build the one-cell torus from the word 1 2 3 -1 -2 -3 and set labels giving the identity. It reads the frame once and checks the matrix 1 0 0 1. Then it relabels to a twist and checks that the same frame now gives 1 1 0 1, equal to what a fresh SpineBoundaryGluingMatrix returns. Coordinates of curves 0 and 1 should form a basis, with determinant ±1. A second test covers the sphere rejection and checks that the output is left at its sentinel values.